The round-trip test for dbcompare only exercises a schema with every relation kind. Nothing checks that an older and a newer release of a schema holding procedures, functions, triggers, grants and the other code and security kinds can be updated into each other while the kept rows survive. The test also trusts dbcompare's own `--check` to declare the two databases equal. I want both directions of that second schema covered. Each update should be confirmed by Firebird's own isql extract of the target matching the master's, so a bug shared by compare and check cannot hide.

Today the round-trip test loops over two directions, `catalog_new.sql` into `catalog_old.sql` and back. For each, it loads the fixtures into scratch databases and collects the data columns both sides keep. It snapshots those rows, runs the update into a script file and executes it. Then it checks that the rows are unchanged and that `--check` exits 0. A file-local anonymous namespace holds all the helpers: `LoadFixture`, `DataColumns`, `Canonical`, `KeptRows` and `Kept`. Error detection is a bare search for the substring "error:" in stderr.

The gap is coverage and independence. Code objects, meaning procedures, PSQL functions, triggers, packages and privileges, never go through a full compare, script, execute and check cycle here. When they do, `--check` is a weak witness. It uses the same extractor that produced the script, so if the extractor misreads a parameter, the script and the check agree with each other and the test passes. The extractor already has two such cases. Procedure parameters pick up their domain's default as their own, which on an output parameter, or on a parameter that comes before one without a default, produces a syntax error. Arguments of PSQL functions take their precision from the argument row instead of their field source, and their own defaults are not read. I fix those in the extractor. The test should be the thing that would have caught them.

So I add `code_new.sql` and `code_old.sql` to the directions table, in both orders. After the check, I compare `velmora::test::IsqlExtract(target)` with `IsqlExtract(master)`. isql's extract is Firebird's own view of the metadata, so equality there is something dbcompare cannot fake. I considered making this a separate test for the code fixtures only. But the loop already does exactly the right sequence, and the extract comparison is just as valuable for the relation schema, so one loop over four directions is simpler.

The row helpers move out of this file into a shared header next to the test kit. They are generic: columns kept by both sides, canonical values that survive CHAR to VARCHAR and INTEGER to NUMERIC(9,0), and per-table sorted rows. Other tests will probably want them, and the console runner tests are already being reshaped around similar whole-run checks. The error check becomes `ErrorLines(update.Err) == Lines{}`. A failure then prints the offending lines themselves rather than a position. The helper can probably also catch error forms that a plain "error:" substring misses, though that still needs a look.

There are edge cases. A code fixture may have tables with few or no kept columns, so `Kept` can be empty for some tables. `KeptRows` simply skips what is not in the map, so that is fine. `Canonical` need not handle computed and array columns, which `DataColumns` already excludes. The extract comparison is strict on text. Any cosmetic ordering difference between a freshly created object and an altered one would fail it. That is intended, but it means the fixtures must be written so the desired end state is expressible. The relation fixtures now face this comparison too, so if they fail it, that is a real finding, not noise.

The test should pin down several things in every direction. The update exits 0 with no error lines. Stdout stays empty while the script goes to the file. The password is masked in the script. The kept rows are identical before and after. `--check` exits 0. The isql extracts of target and master are equal.